When the updater cannot fetch a file, it only says the file was not downloaded, or that version information could not be fetched from the server, and never why. The user cannot tell a lost connection from a server error or from their own cancellation. The messages should carry the download's own reason, such as the server's status or "przerwano", and the window tests should check for it.

Right now the updater calls the downloader and throws the result away. When verify later reports a missing file, the refusal text is just the file name plus describe(check). The version check says it could not fetch from the server and stops there. A page-fetching part of the project already turns a DownloadResult into Polish wording, so I am moving that failureReason into the platform download code and reusing it there. I am not writing a second table of reasons. The Updater keeps the last result per server path. Its refusal appends the reason only when the check is missingFile and the recorded download was not ok. A file that arrived but failed its signature check keeps its plain wording. The version-note problem gets the same suffix.

In the window test where the window is closed mid-download, the expectation should pin the full text "plik oblegplay nie został pobrany (przerwano)". That proves a cancelled download is reported as cancelled. Separately, the message-box helper picks any window that is not the main one. A box confirmed a moment earlier may still be listed when it looks for the next one. So I remember the confirmed box's id and skip it, so the helper does not press a key into a box that is already going away.